The end-to-end remote-servers test covers a single datagram and a couple of control-API "set" calls. It never sends more datagrams at once than the page takes in one delivery. If each delivery the page accepts fails to free room for the next, a burst of UDP commands could stall or lose its tail, and no test would notice. I want a test that sends a large burst of datagrams to the running program. It should check that every one reaches the page as its own event, in the order sent.

Today the suite starts the real program under Xvfb with both servers on ports taken from the settings document. It listens on the page with kListen and collects what arrived with kHeard, given a count. The existing case sends one datagram plus API sets. That never exercises the path where more events are waiting than the page is handed at a time. So I can't say whether each page delivery frees room for the next one all the way to the last event. A burst larger than one hand-off is the case that would expose a stall or a dropped tail.

I'll add a separate test rather than widen the existing one, so a failure names the burst behaviour on its own. I'll use kBurst = 40 datagrams, PLAY01 through PLAY40, each sent over loopback to the UDP port with an assertion that the send succeeded. While sending, I build the expected list: one "udp-command" entry per datagram, whose payload is the dump of {action: play, player: n}. Then one kHeard call asks for exactly kBurst events and compares the whole ordered array. That pins down both completeness and order. I assume the page's batch size is below 40; that is probably true, but it needs a look. The test follows the same setup as its neighbour: free ports, write_settings, a WebDriver session, and REQUIRE_READY_OR_SKIP. The file's header comment also needs a line saying that every datagram of a burst gets through.